Colours across the forms are written as bare hex literals, for example 0x0000C0 for the suggestion heading in frmVorschlag and 0xE0FFFF for list backgrounds. The same shades recur in several windows with no name saying what they are, so they are hard to read and easy to mistype. The goal is that every form uses named, shared colours and looks exactly as it does today.

In frmVorschlag the heading Bezeichnung5 gets its foreground from VordergrundSetzen with 0x0000C0, and Liste4 gets its background from SetBackColor with 0xE0FFFF. The same pale list colour also appears in frmTippen's File1 and in frmSSA's list helper. frmZusammenKlassen has a local faerben helper that sets palette roles from raw BGR numbers, and frmZeileSpalte2 hard-codes "#C0C000" and black in its style sheets. The same shade can be written several ways, and a reader cannot tell that 0x0000C0 is dark red, because VB orders the bytes as BGR.

I am collecting the colours as named constants in core/kit/Farben.h, alongside helpers for setting palette roles and turning a colour into CSS. That shared approach is better than another local helper like faerben. In this form I only need to include the header and swap in FarbeDunkelrot and FarbeCremegelb. Those constants must keep the VB numeric form that VordergrundSetzen and SetBackColor expect, or the colours will shift.

The other forms change the same way. A test should check that each named constant equals the literal it replaces. It should also check that the foreground colour of Bezeichnung5 and the background of Liste4 come out as the same QColor as before.